In the card editor, the card list can be left with no selected card through ordinary user gestures. Ctrl+click or Ctrl+Space on the selected card toggles it off, and clicking in the empty area below the last row clears the selection. The editor then no longer shows a card in step with the list. Once a card is picked, the list should always keep exactly one selected card, whatever the user does. Only the program's own actions (Delete Card, New, Load) should empty the selection.

CardListBox is a QListView over a QStringListModel. It already overrides mousePressEvent and has a selectRow helper that uses ClearAndSelect. The way the default view turns user input into selection flags is the problem: a Ctrl modifier yields Toggle or Deselect, and a press on an invalid index (empty viewport space) clears the selection. I don't want to chase each input path separately in mousePressEvent and keyPressEvent. Overriding selectionCommand is the single place both mouse and keyboard pass through. I'll call the base implementation, return NoUpdate when the index is invalid, and turn any Toggle or Deselect into ClearAndSelect. Ctrl+click on a different row then picks that row alone, and Ctrl+click on the current row leaves it selected. Programmatic calls go straight to the selection model, so Delete Card, New and Load can still clear it. It's probably worth checking that the existing mousePressEvent override doesn't bypass this.

The test picks row 1 of a three-card deck. It then Ctrl+clicks that row, sends Ctrl+Space, and clicks just above the bottom of the viewport, below the rows. After each gesture row 1 must still be selected, and after the last one the title and front text must still show card B. Finally, a Ctrl+click on row 2 must select it and show C.